The Windows and GTK shells each build their background jobs with the same hand-written lambdas. Each one prefixes reports with "update: " or "refresh: ", traces them, and forwards finished refreshes to the dialog. The duplication invites drift between platforms. Both shells should share one definition of how job reports are traced and forwarded.

Right now WinMain constructs its static CThreadJobs from MakeUpdateJob and MakeRefreshJob. It passes lambdas that call kivo::win32::Trace with an "update: " or "refresh: " prefix plus report.Summary(), and the refresh lambda then calls pDlg->OnRefreshed. The GTK main does exactly the same with kivo::gtk::Trace. Only the trace function differs, so I'll move the construction into kivo::app, next to MakeRefreshJob. It will take the Core, the UI host, a trace callback on a string, and an onRefreshed callback. Taking a Core and a trace callback on a string means the jobs header gains a forward declaration of Core and a std::string include, and the implementation needs app/Core.h.

The forwarding of pDlg stays in each shell. The dialog is built after the jobs, so the lambda must still read the static pointer at call time rather than capture it. The new helper calls onRefreshed unconditionally, so callers must always pass one. A test should check that an update report reaches trace as "update: " plus its summary. It should also check that a refresh report is traced as "refresh: " plus its summary before onRefreshed gets the same report.